The analog settings keep the four colour gains (red, green1, green2, blue) as one array indexed by a colour enum, so every reader and writer has to know which position means which colour. In the camera's engine filter code and its tests, a wrong index or a reordered enum would silently mix up colours. The four gains should be stored as separately named settings, each read and written by name. Behaviour must not change: the per-colour filters, the global gain that overwrites all four, refused values, and values kept after an engine refusal all stay as they are.

Today `SetEngineFilter` looks up the row for a colour-gain filter id in `kColourGains`. Each row carries the filter id, an `AnalogSettings::ColourGain` index, and the engine's setter and getter member pointers. After the range check passes, it writes `analog_.colourGain[row->index]` and then forwards the value to the engine. The global gain case stores `globalGain` and loops over every element of `analog_.colourGain` to overwrite it, and only the global gain goes to the engine. Once `AnalogSettings` holds four named atomics instead of the array, neither the index column nor that loop has anything left to point at.

I keep the table-driven approach and swap the index for a pointer to the `std::atomic<int32_t>` member. Then the colour-gain branch stays one generic line, `analog_.*row->stored = value`. A switch over the four ids would repeat the same work the table already does. For the global gain, I loop over `kColourGains` and write through each row's member pointer. This covers the same four gains, as long as the table lists all of them, and there is no second list to keep in step. The row struct now names `Engine` in its member-pointer types, so the `Engine` alias has to be declared before the struct, not after it. The member pointers are constants, so the table can stay `constexpr`.

The existing order stays: a refused value is reported as `NIVEXA_ERR_ARGUMENT` and returns before anything is stored. A value the range check accepts is stored before `DeviceCommand` runs, so it is kept even if the engine refuses it. The tests indexed `colourGain[i]`, so they need their own member-pointer list in filter-id order. With it they should confirm three things: the global gain overwrites all four stored gains, an out-of-range colour gain leaves its stored value unchanged, and a value the register refuses is still stored for the next device opening. Any other code that reads the old array, for example when settings are applied again on open, probably needs the same switch, and I'll check for it.